The check that a station plugin which is not a command plugin answers zero to command events, and never reads their list, currently sits among the event-table tests. It belongs with the other command-event tests, so all command-event behaviour is pinned down in one place.

Right now the EventTable fixture holds a test that sends events 120, 121, 125, 130, 140 and 141 with an unreadable list pointer and expects zero and no recorded calls. The assertion is really about command-event dispatch. The CommandEvents tests already cover the neighbouring case, where events 119, 131, 139 and 142 are not command events. So I am moving the check there rather than leaving it in the fixture, and I am dropping the fixture copy so it is not duplicated.

The CommandEvents file has no fixture. I will build a RecordingStation directly, which means including its support header. I will call DispatchEvent with kDocument and a pointer cast from 0x10 that must never be dereferenced. SCOPED_TRACE tells failing events apart. The test must show two things: every command event returns 0 for a plugin that is not a command plugin, and plugin.calls stays empty. Any read of the list would probably crash or show up as a recorded call.